Line views handed out by the line reader only stay valid until the next read. Each refill slides the unread bytes to the front of one buffer, overwriting lines a caller may still hold. Callers that keep one batch while fetching the next get corrupted text. A batch should stay readable until the call after the next one, and a test should show this.

Today `fill` memmoves the bytes from `begin_` down to the start of `buffer_` and then reads more into it. Every `string_view` from the previous `readBatch` points into the region that memmove overwrites, so the views are only good until the next call. I want a batch to survive one more call. I will keep two buffers and switch between them. On the first fill of a call, the unread tail is copied into the other buffer, which holds the batch before last and is no longer promised to anyone. The current batch stays in place. A `moved` flag, threaded through `fill` per `readBatch` call, ensures only one switch happens per call. Later fills in the same call just read into the active buffer, doubling it when it is full.

I also have to size the target to at least max(batchBytes_, left). If one huge line has bloated the target past 2·batchBytes_ and what is left is smaller than batchBytes_, I shrink it back. The test should alternate between two slots. Before each call it checks that the previous batch still matches its copies. It should do this at piece sizes 7, 100 and 1<<20, with small batch limits, and confirm that all 2000 lines arrive.